The ASCII lower-casing rule is copied in several places. The function-name lookup, the identifier comparison in the parser, a file-local helper in the simulation objects and the string `Lower` helper each spell it out. The rule should live in one shared place so these case-insensitive comparisons cannot drift apart. Includes should also name only what each file really uses.

`LookupFunction` defines its own `lower` lambda. `SameIdentifierText` in the parser has an identical one. The simulation objects file keeps a private `LowerAscii`, and `Lower` in the text support header repeats the same A–Z test inline. All four fold only ASCII capitals and pass every other byte through, UTF-8 included. I'll put one inline `LowerAscii` in the text support header, have `Lower` call it, and have every caller include that header. I prefer this over reusing the simulation file's static copy, because the helper belongs with the other text utilities. A single char helper also suits the per-character comparisons better than building lowered strings with `Lower`.

This file's include moves from EquationObjects.h to ParserInternal.h plus Text.h. GraphFunction and the eval test then need their own ParserInternal.h include, which probably isn't reached through EquationObjects.h anymore. The number-format `IsBlank` gets renamed so it can't be confused with Text.h's `IsBlank`, which also counts other control characters. Behaviour should stay the same. A test should pin down case-insensitive function and identifier matching and that non-ASCII bytes stay untouched.